When the database file sits on a network share, the program gives no sign of it. It keeps using WAL journaling, which is unreliable when two workstations reach the same file over a share. The logon should tell the user once per run that the database is on a network share, however often the file is reopened and logged on. On a share the file should use the ordinary rollback journal, while a local disk keeps WAL. The logon backup should still be taken as usual.

Today the store opens the database the same way wherever the file lives, so a file on NFS, SMB/CIFS or sshfs gets WAL. WAL needs shared memory between processes, and that does not work across machines. The store needs to decide whether the file is on a network file system. On Linux that means comparing the file-system type number against the known network types. The journal mode is then chosen on every connection: delete on a share, WAL on a local disk. The store should also remember that a notice is due. The logon screen shows that notice, and only once per run, because the program can close and reopen the database several times within one session. Keeping the flag in the store and not in the screen means a freshly built LOGON still sees that the notice was already shown.

For testing I won't depend on a real share. The store takes a replaceable network check, and the logon test sets it to always return true. The logon test loops twice over close, open, show and log on. It checks that the only message shown is the constant kNetworkShareNotice, that journal_mode reads "delete" after each logon, and that the backup file velm.mdb under the backup folder still exists. The store-level tests cover the type table and the per-connection journal choice separately.